Several raster source files have drifted from the project's clang-format style. Examples are hand-aligned parameter lists that run past the column limit and pointer-to-member spacing that differs from the formatter's output. The code should be brought into conformance with no change in behaviour, so that a format check passes and diffs stay clean.

In this header, the declarations of paint_image_border and paint_revision_overlay put each parameter on its own line, aligned under the opening parenthesis. The paint_revision_overlay lines in particular run past the column limit the formatter enforces, so running clang-format rewrites them. The fix is to accept the formatter's own choice. The return type and name stay on the first line, and the parameters move to the next line, wrapped at a four-space indent. Nothing about the parameter types, their order, the names, or the comment above changes.

The matching definition of paint_revision_overlay in the implementation file gets the same treatment. So do a few other files where the formatter's output differs: the spacing in `RenderBudget::* mark`, wrapped long conditions, and a broken-out initializer for paint_straight_line. I am not tuning the style by hand, because then the next format run would undo it. There is nothing new to test. The existing raster tests should pass unchanged, and a format check should report these files clean.